Right now, serving at a table silently does nothing unless the game window first installs a global hook that turns the waitress into her hands. If that setup is forgotten, visits quietly fail. A station should reach the waitress's hands directly, without any outside wiring, so that visits always work. The serving rules should stay testable with a plain pair of hands.

Today ArrivedAtStation asks a static std::function, reached through Adapter() and installed by SetWaitressHands, to turn the TQuessa into an IWaitressHands. When no adapter has been installed it returns false and the visit is dropped. That is hidden global state and an easy-to-miss setup step. The only reason for the indirection was testability, but ServeVisit already takes IWaitressHands*, so tests can call it directly with fake hands. The adapter therefore earns nothing.

I'll build a concrete TQuessaHands that wraps the TQuessa pointer without owning it, create it on the stack in ArrivedAtStation, and pass its address to ServeVisit. A null waitress still returns false. I'll then delete Adapter, SetWaitressHands and THandsAdapter along with the functional include. Whoever calls SetWaitressHands, probably the game window, has to stop calling it. TQuessaHands' methods need definitions that forward to TQuessa. Tests should check that a null waitress returns false and that ServeVisit behaves the same with plain hands.